The moment step that derives an object's axes from its pixels accumulates its squared-distance sums in 64-bit integers. When an object record is damaged, for example with a wildly wrong mean position, those products and sums can overflow, which is undefined behaviour in C++. I want this step to cope with any record without undefined behaviour, while giving exactly the same results as today for ordinary objects.

Right now momentStepWith walks every non-background pixel between ImgXMin and ImgXMax for each row up to ImgRows. It forms the offsets dx, y1 and y2 from rec.MeanX and rec.MeanY as std::int64_t and accumulates sxx, syy and sxy as 64-bit integers. Only afterwards are these converted to double and divided by area. For a sane object the values are small and the comment about exactness holds. But nothing stops a corrupted MeanX or MeanY from making dx*dx, or the running sums over many pixels, exceed the int64 range. Signed overflow is undefined, so one bad record could do anything, not merely produce a wrong number.

I'll do the products and the accumulation in double instead. Each offset is cast to double before squaring, and the sums start at 0.0. For any live object every term and partial sum is an integer far below 2^53, so the double result is bit-identical to what the integer path produced. A damaged record now yields large but finite values, unless the int64 offset subtraction itself overflows, and the later sqrt and min calls handle those as floating-point results. I prefer this to checked arithmetic or a wider integer type, because those add branches or portability questions in the inner loop, and the sums end up as doubles anyway. The final a, b and h then divide the double sums directly, and the existing guard that turns a zero area into 1 stays.

A test should check that a normal object gives unchanged major and minor axes. It should also feed a record with an extreme MeanX or MeanY through the step under an undefined-behaviour sanitizer, and confirm there is no diagnostic.